When a script table model or tree source lacks a method, such as a TableModel without getCellText, calling it through the loop caller always throws a fixed method error. Callers should be able to detect the missing method and report their own error once, so the application keeps running.

Today LoopCaller::call takes a fresh Interpreter if the old one isn't idle. It pushes the arguments and the object, and if trycallmethod refuses, it throws an MError built from methoderrortext. That leaves the pushed values on the interpreter's stack. Because the interpreter is then not empty, the next call probably discards it and takes a new one. Callers such as the table and tree glue get only that generic exception. They cannot tell "no such method" apart from a failure inside a script method, so they cannot word their own report.

I'll add trycall, which returns false and leaves the result empty when no method takes the call. Before returning false it pops everything it pushed, so the interpreter stays idle and can be reused. call becomes a thin wrapper that throws the same error when trycall fails, so existing callers keep their behaviour. The success path is unchanged: it runs, takes the top value and clears the stack. Tests should check that a model missing getCellText is reported once while painting goes on, and that later calls still work on the same interpreter.